When a module is described with gauge sizes, each gauge's suggested panel line always comes from the built-in radio stack, even when the user has their own panel file. Someone laying out their own panel gets lines that match the stock stack, not their file, and the text says so. The description should take its placements from a panel the caller supplies (a file and a chosen window). It should name that file and window as the source, and fall back to the built-in stack only when no panel is given.

Right now the gauge section of Describer always builds its stack from builtInPanel(). It goes through its placements and, for each placement whose gaugeName matches, writes a "gaugeNN=stem!name, x, y, width" line. The width falls back to the sizer's pixel width when the placement gives none. The label is hard-coded as "placed as the built-in stack does". If nothing matches, it prints the "placed at its own size" line. The root problem is that describeModule has no way to receive a layout, so the panel the user chose on the command line never reaches it.

I'll give describeModule an optional pointer to a PanelLayout, defaulting to null, and pass it through the Describer constructor into a member. A pointer rather than a layout passed by value keeps the default cheap and keeps "no panel" separate from "an empty panel". Existing callers keep compiling because of the default argument. When the pointer is set, I copy the layout into the local stack and label the lines with the layout's file and window in brackets. Otherwise I keep the built-in label. The header comment needs rewording to match. The command that calls describe still needs a look, so it can pass the panel read from --panel/--window. The main file's new chosenPanel helper is probably the thing to reuse there.

Edge cases: a panel that never places the gauge should still give the "own size" line. A gauge placed more than once should list every placement. Tests should check the label with a panel file and window, the unchanged built-in label without one, and width taken from the placement versus from the sizer.